Every measurement tick on the plot makes the whole widget repaint, even when only a narrow strip of columns has changed. With many windows open and fast ticks this wastes time. A tick should repaint only the columns it actually drew, over the full height. A DrawBitmap call with nothing new should repaint nothing. Changing a unit text or the legend should still repaint everything. Also, a trace or cursor drawn over a grid line or the frame must get that grid line or frame drawn back over it on the next partial redraw, and no other part of the image should change.

Right now DrawBitmap just calls update() when there is a bitmap, and paintEvent copies the whole FBitmap onto the widget before DrawOverlays. So a tick that touches forty columns costs a full-widget repaint. I want DrawBitmap to collect the horizontal spans drawn since the last call and pass update() a region of full-height rectangles for them. paintEvent should copy only the rectangles in the event's region. When that region covers the whole rect, nothing is waiting for DrawBitmap any more, so the pending spans can be dropped. A flag for "everything" covers the cases that cannot be described as columns.

I could instead compute one bounding rect per tick, but the cursor and the trace can be far apart, and a single update(rect) would repaint everything between them. A region of per-span rectangles keeps the repaint tight. Qt still merges rectangles where that pays. The label boxes and the legend are different: they sit outside the column model, and a changed text can be wider than before. SetUnitText and SetLegend should therefore mark the whole widget, not try to guess a rectangle.

The second problem is the drawing itself. A trace drawn across the dotted grid line, or a cursor reaching the top frame, leaves those pixels covered. A later partial redraw that only clears and redraws its own range never fixes them. So the axes redraw should also remember which columns were drawn since the last time and put the grid and frame back there. Pixels next to the grid line stay as they are, and so does the cursor's column below the frame, until that range is cleared. Afterwards that list must be empty, so the following partial redraw leaves the rest of the image byte-for-byte the same. CreateBitmap has to reset both lists and mark everything, because a new image replaces all of them. The destructor and paintEvent should close any open batch first.

For edge cases: a trace segment starts at its previous point, so the drawn span can begin one column left of the cleared range. The test has to allow 303 or 304 as the left edge, while the right edge is exactly the cursor at 344. A second DrawBitmap with nothing drawn in between must send no paint at all. Resizes go through CreateBitmap, so they repaint everything. The text grid and status bar probably get the same treatment elsewhere, with the same way of recording paint regions in tests.

The tests should cover both sides. On the image side, draw a trace over a grid line and a cursor on the frame, then run a far-away ClearRange and AxesRange. Check that the silver grid pixel and the black frame pixel are back, and that the trace beside the line and the cursor lower down are unchanged. Then copy everything left of x 390, run one more partial redraw elsewhere, and compare. On the screen side, record the paint regions and check a tick's bounding rect: full height, correct columns. Check that an idle DrawBitmap paints nothing, and that a unit-text change and a legend change each paint the whole rect.